The logo tool's UI classes still carry the old MFC-style "C" prefix, so names like CPreviewFrame and CListPage sit awkwardly next to the project's other Qt classes. This header should drop the prefix from the preview frame class and from the list page base it builds on. That gives the codebase one naming convention, which makes it easier to read and search. Behaviour must not change.

In this header, the preview frame that draws the bitmap or the printer dots is called CPreviewFrame, and CPage2Preview derives from CListPage. The frame type appears in three places: the class itself, the Frame() accessor and the m_Frame member. In the same pass, CListPage becomes ListPage and CLogoPage becomes LogoPage. So every reference here has to follow those renames. The page classes CPage1Selection, CPage2Preview and CPage3Upload keep their names for now, and so do CLogoListCtrl and CProgress. I am renaming the base classes, the frame and the help window, and I'm not touching the page names.

This is a pure rename. I am not adding aliases or typedefs for the old names, because a leftover reference should fail to compile instead of lingering. That means every use has to move at the same moment. The preview's source file needs its constructor and methods requalified, and the base call to OnColumnClicked must now go through ListPage. The ListPage header and source, the Selection and Upload pages, and the comment in LogoToolContext that points at ListPage::Marker all need updating. Any tests that name these types probably need a look too. Since behaviour does not change, the main check is that everything builds and the existing preview and page tests still pass. Qt's moc output follows the class names automatically.